The results grid holds every cell's text, colour, boldness and alignment as separate stored values. The rest of the program has to push these in one cell at a time, through row and column checks, alignment codes and error codes. This is slow and easy to get out of step. Changing the body text colour does not even tell the view to repaint. The grid only ever shows one thing: the split-time table of 120 marks at 12.5 m steps, plus a distance column and four result columns. It should display that table directly, with the distances in the user's locale and a fixed look.

Right now ModeleGrille takes an arbitrary row and column count and keeps a QList of Cellule records. Each record has a text, an optional colour, a bold flag and an optional alignment code. A second list holds one alignment code per column. Callers change a cell through modifier() with a lambda. signalerChangement() then turns grid coordinates into either a header change or an item change, and skips the corner. Alignment codes run from 0 to 8 and are decoded by GrilleResultats::alignementQt(). Fixed cells are black unless a colour is stored. setCouleurCorps() assigns the colour but emits nothing.

The underlying issue is that the model copies state the program already has elsewhere. The grid only ever shows a split-time table at a fixed 121 by 5 size. Row r is the mark at r times 12.5 m, column 0 is the distance, and columns 1 to 4 are results. Everything about how a cell looks can be worked out from a few whole values: the TableauTemps, the four column heads, which distance row is highlighted, the body colour and the font. So I plan to make rangees and colonnes constexpr and drop Cellule entirely. In its place come four rule functions: texte, couleur, gras and alignement. A cleaner per-cell setter would be the obvious alternative, but it would keep the duplicated state and the flood of single-cell signals. Replacing the table then becomes a single dataChanged over the body.

The rules are as follows. The column 0 texts are built once in the constructor, in the user's QLocale, through texteCourt(). Row 0 of that column reads METRES\TEMPS. Heads sit in a four-slot array, and setEntete() takes columns 1 to 4. Body text comes from m_tableau.rangees, and rows beyond m_tableau.lignes return an empty string, so a shorter race leaves the rest blank instead of reading out of range. For colours, distances are navy, the selected distance row is blue, heads in columns 1 and 2 are green and those in 3 and 4 are red, and the body uses m_couleurCorps. Row 0 and column 0 are bold. I keep a cached bold copy of the font in setPolice() so FontRole does not build a new QFont on every query. In column 0, rows that are multiples of 8 (100 m marks) align right, other even rows (25 m marks) are centred, and the rest align left. Row 120, the 1500 m mark, matches both tests and has to come out right-aligned, so the modulo-8 check must come first.

There are a few edge cases. With m_rangeeDistance at 0, no row is highlighted, and the rangee != 0 guard keeps the corner from ever turning blue. setRangeeDistance() has to announce both the old row and the new one, and signalerColonneDistance() ignores anything outside 1 to 120, so moving from "none" emits only once. setCouleurCorps() now emits ForegroundRole over the whole body, which fixes the missing repaint.

Other code has to follow. GrilleResultats now needs a locale to pass to the model. Its Rows/Cols checks, verifierRangee/verifierColonne and alignementQt lose their purpose, and the pixel helpers move to twips. Every caller that used to fill cells one by one should switch to setTableau, setEntete and setRangeeDistance. I still need to go through those callers and check how headerData maps sections onto role().

A test should cover the following. It should check the corner text and the locale-formatted distance for a couple of rows. It should check that alignment is left for row 1, centred for row 2 and right for rows 8 and 120. Body rows past lignes should be empty. It should check all four colour cases, including the highlighted row. It should check that setRangeeDistance emits headerDataChanged for both the previous and the new row. Finally, setCouleurCorps should emit dataChanged with ForegroundRole.